The sync config header defines its own copies of the compression frame method bytes (none, LZ4, ZSTD). The compression frame code already owns those values, so there are two sources of truth for the same wire bytes, and they can drift. Only the "compression off" value is really a sync-config concept. I want the frame method bytes to come from the compression module alone, and the sync config to keep only its "off" value. The query packet tests, the exchange and stream tests, the benchmarks and the Python binding should all use the compression module's values. Behaviour must not change.

Right now the sync config header declares kCompressionOff (3) next to kMethodNone (0x02), kMethodLz4 (0x82) and kMethodZstd (0x90). The query packet test in the sync namespace uses the bare names, so it picks up the sync copies. Meanwhile the query packet code already includes the compression frame header and calls compression::encode_frame with the method byte. The frame header is where those bytes mean something. Keeping a second set in the config header invites a mismatch that no compiler will catch.

I'll drop the three method constants from the config header. I'll keep kCompressionOff, with a comment saying that the compression field holds either that value or a frame method byte. Then every user qualifies with compression::. That covers this test, the exchange and query stream tests, the benchmarks, and the binding's apply_compression. The files that now need the frame header will include it. I could have added using-declarations in the sync namespace instead, but that would keep the config header looking like an owner of the values. I only use local using-declarations inside the query packet implementation's anonymous namespace, where the unqualified names read better. That file also needs a look for other hard-coded numbers, such as the packet codes and revision thresholds. Those are probably better served from the protocol codes header while I'm in there.

In this test the edits are only qualification. The assertions stay the same. LZ4 produces the compressed empty block. Method none sends the plain empty data packet with the flag on. ZSTD is refused with its existing message before the encoder runs. A 0xFF byte fails with a Compression error. The write into the buffer leaves it empty. These already pin down that the byte values and the refusal order are unchanged, so passing them unmodified is the check I need.